The platform surface code and the headers around it are not laid out the way the project's formatter would lay them out. Long signatures in the surface file, such as plat_surface_blit and plat_text_draw, wrap at a narrower width than the configured line length. Trailing comments on neighbouring globals are padded to mismatched columns, and elsewhere switch cases sit at the same indent as their switch. Running the formatter therefore produces unrelated churn in every later change. The sources should match what the formatter produces so that future diffs show only real edits. No behaviour should change.

In the surface file, plat_surface_blit and plat_text_draw break their parameter lists early. The blit's long validation condition is split at a point the formatter would not choose. The three globals g_shown_since_check, g_last_shown_us and g_locked have trailing comments starting at different columns. None of this affects what the code does: the checks on s and d stay the same set of comparisons joined by ||, with the same early return of PLAT_ERR_INVALID. The comments keep their wording. The problem is only that the text disagrees with the configured style, so anyone who runs the formatter gets unrelated hunks.

I bring these spots into line with the formatter's own output rather than hand-tuning them. Signatures fill each line up to the configured width before wrapping, with continuation lines aligned under the first parameter. The long condition refills the same way. The group of consecutive trailing comments aligns to one column, two spaces past the longest declaration. I avoid any hand-chosen layout, because the next formatter run would simply undo it, and I make no edits that change tokens.

The same pass reaches other files, and they need to agree. The header declaring plat_surface_blit and plat_text_draw gets the same rewrapping so declaration and definition read alike. The canvas backend's State comments and backend_present signature realign. The sprite header's bob_create and region_has_colour rewrap. The VOC reader's switch moves its case labels one level in, which also shifts the case bodies. The RIFF reader's Chunk comments realign. I keep every one of these whitespace-only. I check each rewrapped condition carefully, since a misplaced token while moving an operator between lines would be easy to miss. The case 8 block in the VOC reader has a comment that runs onto a second line; that continuation must stay with its case.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing. The formatter's check mode should also report no differences over these files, so the layout stays stable from here on. A quick confirmation is that a whitespace-insensitive comparison of the files before and after this pass comes out empty.